When the browser window is shrunk below its layout margins, the test checks only that the address combo and browser widths are not negative. It should pin exact results: both widths become zero at that size. It should also confirm that when the window grows back to a usable size, the address combo's width again follows the normal layout formula. Otherwise a stuck or oddly clamped layout could go unnoticed.

Today ATinyWindowGivesZeroSizesNotNegativeOnes shrinks the form with set_default_size(1, 1). It waits until brwWebBrowser.Height() is 0 and asserts the height is exactly zero. For the widths of brwWebBrowser and cboAddress it only asks for "not negative". That is weak. A width that lands on some small positive value instead of clamping to zero would pass. So would a layout that never recovers once it has clamped.

I want the test to say why zero is expected. First I assert the preconditions on the client area, which is the browser widget's parent. Its width times 15 twips per pixel must be under the 100-twip margin, and its height times 15 must be under 750 + 675 + 100. That rules out a window manager that refuses the tiny size. Then I expect both Widths, and the GTK widget's pixel width, to be exactly 0. Next I resize to 600×500 and pump until cboAddress.Width() is positive. I check it equals the client width × 15 − 100, so clamping is not sticky. The resize handling probably already behaves this way, but that still needs a look if the stricter checks fail.